Adding a batch of edges inside a write transaction checks every endpoint through a full read view, even when the transaction itself created or deleted those nodes. Batches whose endpoints the transaction just created should be accepted without that lookup. Other batches should still be refused with NodeNotFound naming the first missing id, in order.

Today add_edges_batch and tx_add_edges_with_props_batch get the write tx from current_write_tx and then call check_edge_endpoints(db, edges). That function builds a ReadView, which looks up the current transaction a second time and locks it, and then runs node_exists for every src and dst. I want to pass the TxHandle we already hold into check_edge_endpoints. The check can then answer from the transaction's own delta first, through node_settled_by_tx, since no lower layer can override a node the tx created or deleted. It only falls back to a ReadView built from that same handle when some endpoint is undecided. Going through the existing ReadView(db) constructor would redo the lookup, so the new overload takes the handle.

The subtle part is error order. A deleted endpoint may only be reported if every endpoint before it was settled. Otherwise an earlier id that exists in no layer should be the one named. The fallback can also skip repeated src/dst lookups. Tests should cover these cases:
- edges between nodes created in the tx pass;
- a tx-deleted endpoint fails;
- the first missing id is reported when an undecided id comes before a deleted one;
- nothing is logged on failure.